The button-mapping tests check only two entries from the catalogue of assignable functions, left click and mute. Other kinds of entry, such as a window shortcut, a mouse back button, the sniper function and profile switching, could send the wrong key message and no test would notice. Each kind of catalogue entry needs at least one test.

The data-driven table builds each row from a page number, a list of UI actions and the key messages it expects. Today the catalogue rows pick row 9, left click, which should give "key 5 0xf0 0 24", and row 17, mute, which should give "key 5 0xe2 0 19". Judging by those two, the last field seems to be a type or command code that depends on the kind of entry, and the code field changes with it. Two rows leave most kinds untested. I plan to add one row for each remaining kind. Row 0, close window, should send a keyboard code with a modifier set ("key 5 0x57 1 16"). Row 13, back, should be a mouse button code ("0xf8 0 28"). Row 18, sniper, and row 22, profile loop, should carry a zero code and rely only on the trailing value, 23 and 29.

I am not adding a row for every catalogue entry. One per kind covers each branch of the mapping code and keeps the table short. The rows reuse the same page, the "basic" setup and "ok", so only the chosen row changes between them. The light-effects test is being widened in the same spirit, with breath and spectrum added, so both tables cover every kind.